The DOS sample's DATA.EXE, built with mksfx --dos as our DOS stub plus a deflated ZIP, is only exercised by running it in DOSBox. Nothing checks that our native handling of the same program, run as A:\DATA.EXE /eC:\QM, extracts the product's files byte for byte. Nothing checks that a damaged copy is refused the same way, with a failing status, the right message and the older files left untouched. Without such a check, the native path and the DOSBox path can drift apart unnoticed.

The DosProgramTest fixture already covers foreign extractors and damaged archives in general. Nothing in it takes the actually built DOS sample, TEST_BUILD_DIR/dos/disk1/DATA.EXE, and checks it against the product files in TEST_SAMPLE_DIR/product. I want a test that puts that file on the A: drive of the sandbox and runs the same command line a user would. It should compare the resulting c/QM tree with MAPS.DAT, SOUNDS.DAT and HELP.TXT read from the product directory. If the sample wasn't built, the test should skip rather than fail, because not every build produces the DOS output.

The second half is damage. I build four variants of the program. The first flips a byte in a member's data, found by skipping the stub size read from TEST_STUB_DIR/SFXSTUB.EXE, and probably reuses with_data_flipped. The second flips a bit in the last central directory header's checksum field, at offset 16 from the last "PK\x01\x02". The third flips a bit in that header's signature, at offset 2. The fourth cuts the last ten bytes off the file. I choose rfind on the central directory signature so the offsets stay tied to the real structure rather than to fixed positions.

The outcome differs by case. A corrupted member or checksum is something the archive library reads and rejects natively, so the output starts with "Damaged archive A:\DATA.EXE". A broken central directory or a truncated file is something the library can't open at all. Then it comes down to whether DOSBOX_PROGRAM is available. With DOSBox, our stub runs and says "Damaged archive" for the directory case and "No archive in A:\DATA.EXE" for the truncated one. Without it, the shell answers "Bad command or file name". I compute the expected line from can_run rather than skipping those two cases, so both environments still check something meaningful.

For every case I reset c, seed c/QM/MAPS.DAT with "old maps", and put the damaged program in place. I compare only the start of the output so trailing detail can vary. I require a nonzero status. The entries under c must be exactly QM and QM/MAPS.DAT, with the old content intact. That pins down "nothing written", including no stray temporary files next to the older one.

I compare the tree with the product map using EXPECT_TRUE and a short message instead of EXPECT_EQ, because dumping binary file contents on failure would be unreadable. The test depends on TEST_STUB_DIR and TEST_SAMPLE_DIR being defined for this test target. That needs a look in the build files, along with the ordering that makes the DOS sample exist before the test runs.